The decoder and body tests in this file only build and pass on POSIX systems. They include sys/resource.h and call getrusage to measure peak memory. They build expected paths by joining a directory and a name with a hard-coded "/". They compare output files by shelling out to cmp. On Windows the file does not compile, and even after porting, the path checks would fail because the library joins paths with a backslash there. The same tests should build and pass on Windows (including under Wine) while still checking exactly the same behaviour on Linux.

Today the Decoders.Table test checks where a decoder puts its data file by building strings with work + "/" + row[7]. For the wildcard row it requires that the data path starts with work + "/" and has no further '/' after the work directory. It also passes work + "/chosen" as the preset name. Bodies.RoundTripWithBoundedMemory measures memory growth with a lambda around getrusage(RUSAGE_SELF) and ru_maxrss. It then runs "cmp -s" through std::system to compare the decoded file with the expected one. The getrusage call, sys/resource.h, and the dependence on a cmp binary and shell quoting all tie the file to POSIX. The "/" literals encode an assumption the library does not make, because it uses the system's separator.

The shared test support is gaining helpers for this: Join, which joins with kSeparator, PeakMemoryKiB with a getrusage branch and a GetProcessMemoryInfo branch, and kSeparator itself. In this file I replace every hand-built "work + '/'" with Join(work, ...). For the prefix check I use Join(work, "") so the expected path ends in the right separator. The "no deeper path" check searches for kSeparator instead of '/'. I use a helper modelled on the library's behaviour rather than fs::path's operator/ so that the expected strings match byte for byte. The include of sys/resource.h goes away because the memory probe now lives in support code.

For the memory test I keep the 16 * 1024 KiB bound and the before/after shape, and only swap in PeakMemoryKiB(). On Windows that value comes from PeakWorkingSetSize, which is not identical to ru_maxrss. It is a peak in KiB on both systems, though, so the meaning of the bound carries over. Replacing cmp with ReadFile equality avoids quoting problems with paths that contain spaces or backslashes, and removes the external tool. It does load both files into memory, but that happens after the peak is sampled, so it does not disturb the measurement.

Other parts of the suite need matching work, and some of it is already in the support changes. ListTree should report generic '/' names so the "l1/l2/work" expectation here still holds on Windows. Unpack tests need Join and a symlink fallback. The table rows in the data files may need a {sep} token wherever they spell out a separator; I'll check those. The tests should still pin the same things: the exact data-file path per row, nothing created outside the work directory, and peak growth under the bound.